Some AVIs of MPEG-4 Part 2 have empty places standing for no picture. Examples are Xvid unpacked by a bitstream filter, stream copies of those, and encodes with sound. In these files the first real picture comes after the container's start. The tool should count and show exactly the pictures it decodes, one frame each, at the clip's rate and at 25 fps. The clip's sound should start where the pictures start.

In ClipTimeline::of, startTime is set only in the earlier branch, when pictures before the first frame are not frames: a clip cut at an open GOP, or one taken from mid-stream. If the first picture's own time, times.front(), lies after the stream's st->start_time, nothing records it. The timeline then probably starts at the container's start and counts the leading empty places as frames. Sound also begins too early. Only then does CommonRates::commonest run on the times. I will set timeline.startTime to times.front() only for picture streams where startTime is still AV_NOPTS_VALUE, the container gives a start_time, and the first time is strictly later. That way the cut-clip path keeps its own value and never gets overwritten. I do this rather than trimming the times, because the clip's sound should start there.

I also need to widen that comment. The tests should cover unpacked Xvid, its cut copy, and the tool's own encodes with sound at 50 and 59.94 fps. They should check that frames, scan counts and pictures at the clip's rate and at 25 fps match the decoded pictures. Scan should now be checked for AVIs too, not only MOV.